A file of only a few dozen bytes can claim a huge picture, for example 16384 × 16384. The image loader then takes the whole picture's memory, about a gibibyte, before it finds that the data is cut short. This happens for PNG through the PNG codec and for BMP, TGA and GIF through stb_image. One bad or truncated asset should not cost that much memory. Such files should be refused, and the process's peak resident memory should barely move. A test should prove this for each of those formats.

Today DecodeWithStb checks each side against kGxMaxImageSide and then calls stbi_load_from_memory. stb_image reads missing data as zeros, so a short file claiming a huge canvas gets the full buffer allocated. The PNG path in DecodePng behaves much the same. png_set_user_limits bounds only each side, and ReadHeader accepts any header whose row bytes match width × 4. A 16384 × 16384 header therefore passes, and the rows are allocated before libpng discovers that the IDAT chunk is empty.

My fix bounds the claimed size by what the bytes could possibly describe. For PNG I rely on deflate expanding data by at most 1032×. After png_read_info, I refuse the file if the row bytes plus one filter byte per row, times the height, exceed 1032 times the file size. I make this check before SetExpansions, on the file's own row layout. For stb I compare width × height against a per-format pixels-per-byte limit times the size. The limit is 512 for JPEG (an 8 × 8 block needs at least a bit), 8 for BMP, and 64 as the fallback, which covers TGA runs. GIF, PSD, PIC, PNM and HDR get zero, because the engine never looks for them, and GIF and PIC describe a canvas that their data does not bound. I could tighten the side limit instead, but that would reject legitimate large textures. Counting bytes keeps real files working.

The test is the harder part. I need a tiny file for each format, so that PeekImageSize still reports the 16384 side while Decode returns no pixels. For BMP and TGA I take the existing one-pixel makers and overwrite the size fields in little-endian order. For GIF I build a bare logical-screen header followed by a trailer. For PNG I need a new support helper, MakeCutPng, which writes a real IHDR and then an IDAT length of 8 with no bytes after it. Checking that no memory was taken matters as much as checking for an empty result, because a failure after allocating still costs a gibibyte. On Linux I reset the peak through /proc/self/clear_refs with "5", read VmHWM from /proc/self/status, and allow less than 64 MiB of growth per case. I also assert that the baseline reading is positive, so a missing /proc fails loudly instead of passing quietly.

Building the test's strings with operator+ on literals elsewhere may trip the same compiler warnings, so I am rewriting a few unrelated tests to use append.